The self-extractor keeps the state of a run in process-wide globals: the abort flag, the pause-at-exit flag, the heap override, the instance and dialog handles, the chosen base folder, the working directory and the launched process. The entry, the dialog and the extraction all reach into them. That makes the extraction hard to test, hides its dependencies, and ties the core logic to a live dialog. The state of a run should be owned by one place and handed explicitly to whatever needs it.

Today the state header declares a set of extern globals that the entry, the progress dialog procedure and RunExtraction all read and write. wWinMain fills heapOverride field by field, resets abortRequested, sets instanceHandle and clears dialogHandle after DialogBoxParamW returns. ExtractionMonitor peeks messages through dialogHandle and tests abortRequested directly. Any of these functions can be called with state left over from another path, and none of them says what it depends on.

I'll gather the per-run fields into one struct with in-class defaults. It holds heapOverride, abortRequested, instance, chosenBaseDirectory, workingDirectory and launchedProcess. wWinMain creates it as a local and passes it by reference to the dialog and to RunExtraction. pauseAtExit doesn't belong there, because only the entry uses it, so it becomes a local bool. dialogHandle also goes away as state. A dialog's window handle belongs to the dialog object, and the monitor should ask a view to pump messages rather than touch the handle itself. That view split lives in other files, but it means the monitor takes the state and the view, and the silent and console paths use a logging-only view. The instance still stays null in silent and console mode, which keeps the "null means the program's own file" rule.

Every user of the old globals must move over. That means the entry, the dialog, RunExtraction and its helpers such as ChooseBaseFolder, and the cleanup after an abort. A test should check that a fresh state starts false, empty and null. It should also check that RunExtraction, given a state with abortRequested set and a logging view, stops without launching anything and leaves launchedProcess not started.